The engine header mixes two jobs. It holds the analysis itself, and it also holds the text and JSON printing that the command-line tool uses. Calls also quietly default to the classic game, so a caller that forgets to pass the game gets classic results without any warning.

The wanted outcome has three parts:
- Printing lives with the other command-line report outputs.
- Every caller must name the game explicitly.
- The recommendation comments describe games in terms of whether they have a back number, not as "classic" versus "new".

The engine header declares `randomNumber` and `recommend` with `Game game = Game::Classic` defaults. It also declares `recommendationTable` and `recommendationJson`, which format the grid for display and output rather than compute anything. The game rules are moving to a table-driven `rulesOf` lookup, where behaviour follows properties such as `backNumber`. Under that design, a silent classic default is a trap: any new call site that leaves out the game gets the wrong alphabet. So I drop the default on `game` in both `randomNumber` and `recommend`. `recommend` keeps its `Pump` default, because that parameter has nothing to do with the game.

I also reword the `recommendedCodes` comment to talk about "a game without a back number" and a game "with one". I move the table and JSON printers out to the new report header, `zv::report`, next to the omission, backtest and ticket printers, since they are the command-line output.

Other parts of the same cleanup are `listRowText` losing its default, and CSV import and export moving into their own pool file. Every call to `randomNumber` and `recommend` that relies on the default will now fail to compile, so each one needs the game passed in. Callers of the two printers need the new include and the `report::` namespace. A test should check that the moved `recommendationTable` and `recommendationJson` produce the same output as before, for both the classic and the new game.